Every camera command currently posts a debug text, even when it succeeds. For normal PTZ traffic such as key-held movement that is pure overhead: building and dispatching the message costs more than the command does. Only failed commands should produce a debug text. The credential test still has to prove that those failure texts never carry the password or other secrets.

Today, after every KzCamPerformGet, ExecuteOne posts a debug message to the camera. The message holds the URL, then the status or "no reply", plus ", failed" when the call did not succeed. The posting is unconditional, so every move or stop command pays for string building and a cross-thread post. I will make the post happen only when !ok. The text becomes "command failed: " followed by the URL, then ": status N" or ": no reply". The header comment on ExecuteOne needs the same correction. I could keep the success messages behind a verbosity setting, but nothing in this code suggests such a setting, and dropping them is simpler.

CredentialsStayOutOfTexts depends on successful commands producing texts, so it stops working. I will make the simulator fail /cmd/right with status 500 through SetCommandReply. The second command fails too, because SetUserPassword("wrong") breaks digest auth. To keep the two failures distinct I use MoveLeft instead of MoveRightStop. The test should check that both commands still reach the simulator (Moved equals {1, 1}), that at least two texts arrive, and that none of them contains the raw or encoded password or the other secrets. The SetURL call with credentials embedded in the URL goes away, since the rig's credentials are enough here. I should probably also check other tests that count debug texts on success.